In SlotVerification, Prompt, Pressed and TimedOut each work out the record's word for the slot being pressed, and each does it by hand: they take the current slot and index record_.slotWords at slot minus one. That lookup is repeated three times, once spread over several lines, so a future fix to it could easily reach only some of the copies. I want a single place that says which recorded word belongs to the slot being pressed now. Prompts, verdicts and timeout records must stay exactly as they are.

Right now Prompt, Pressed and TimedOut each dereference Current() and index record_.slotWords with a static_cast of slot - 1 to reach the RecordedWord for that slot. Prompt and Pressed keep the result in a local named recorded. TimedOut inlines the lookup inside a long, multi-line push_back to checks_. Nothing is broken; the problem is three copies of the same rule, where slot numbers start at one and the vector index at zero.

I'll add a private const member, recorded(), that returns a const reference to record_.slotWords[*Current() - 1], and have all three methods call it. I'm choosing a member over a free helper that takes a slot because every caller uses the current slot anyway. That way nobody can pass the wrong slot or repeat the off-by-one. The locals named recorded go away so they don't shadow the member. In Prompt the slot local goes too, and *Current() is used directly. Pressed and TimedOut keep their slot local, since they also build text from it and store it in the Check. The push_back in TimedOut fits on one line after this.

Edge cases stay as they are. Each method already dereferences Current() without checking it, and recorded() does the same, so calling any of them after the last slot is still the caller's mistake. Calling recorded() twice in Prompt and in Pressed costs only a cheap index. Nothing in the record changes between those calls, so both calls return the same word. Tests should pin down that the prompt text for Unknown and for known sources is unchanged, and that Pressed records the right expected value, press name and verdict. They should also check that TimedOut records the expected value with no verdict and returns "not pressed in time", for the first, middle and last slot.